The filter's shared helpers live in the global namespace. These include the row-condition builders, the table checks, the settings accessor, the fax-number problem text and the control-character check. Their short, generic names can clash with other code linked into the filter, such as the CUPS and PPD libraries. They should be gathered under one project namespace, and the job behaviour should stay exactly as it is today.

This file calls several helpers by their bare global names. It reads the spool folder through GetFilterSettings().specialPageFolder when it opens a special-page file. ShouldCancelJobAndShowError logs faxPhoneProblem when no recipient was accepted. The anonymous namespace builds its table rows from Is, IsNot, NonEmpty, RowsAreWellFormed and HasControlCharacter. Once these move into the vl namespace, the bare names here stop resolving. Names like Is, Empty and LeadingInt are generic enough to collide with other code that ends up in the same binary, and that is the reason for the move.

I am writing vl:: explicitly at the two one-off uses, the settings accessor and faxPhoneProblem, so it is clear at a glance that they are shared state. The condition helpers appear densely in the table rows, so inside the anonymous namespace I pull them in with using-declarations, which keeps the rows readable. I prefer this to a blanket using-directive, which would bring the collision risk back. The definitions, the header and the other users (the option parser, the command builder, the job runner, the tests and the fuzzer) all need the same change. The existing tests should still compile and pass once they pull in the names with using-declarations. Nothing about this file's behaviour changes: the folder check, the error message and the return values all stay the same.